The odds lines code has its own UTF-8 handling: it works out sequence lengths, treats broken sequences as single bytes, and spots half-width katakana by raw byte patterns. That duplicates character-splitting logic the project probably already has elsewhere, and the byte test does not exactly match the range its own comment states. I want name fitting and display width in the odds lines to use the project's shared UTF-8 character handling. Widths should then follow real code points, and text should be split the same way everywhere it appears on screen.

Right now the file carries a private decoder. `sequenceLength` maps a lead byte to a length. `forEachCharacter` walks the text and drops back to one byte when a sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. `characterWidth` gets a raw byte slice and decides on one column for single bytes and for three-byte sequences starting EF where the second byte is BD with a third byte of at least A1, or the second byte is BE. That BE branch accepts any third byte, so it covers EF BE 80 through EF BE BF, which is U+FF80 to U+FFBF. The comment says the range stops at U+FF9F, so characters from U+FFA0 to U+FFBF are counted as one column today, against the stated intent.

I plan to drop the private decoder and iterate with the shared `utf8Characters` helper, which probably yields a `Utf8Character` carrying both the bytes and the decoded code point. The width test then becomes a plain comparison: one byte, or a code point from 0xFF61 to 0xFF9F, gives width 1, and anything else gives 2. This matches the comment exactly and is easier to trust than byte arithmetic. I considered keeping the local walker and only fixing the byte check, but that keeps two decoders that can drift apart. I still need to check how the shared helper handles broken or truncated sequences. If it emits stray bytes as one-byte characters, the byte-by-byte fallback and its one-column width carry over unchanged. If it does something else, such as substituting or merging bytes, the widths of malformed names change.

In `fittedName` the plain loop adds the width first, breaks once the total passes `kMaxNameWidth - 2`, and only then appends the bytes. The old code checked before adding, so the cut is the same, because the width is not used after the break. The ".." suffix still fills the two reserved columns. `displayWidth` becomes a simple sum. The early return for names that already fit stays as it is.

Tests should pin down several things. ASCII counts one column per byte. CJK full-width characters count two. U+FF61 and U+FF9F count one, and U+FF60 and U+FFA0 count two, the last of these being the deliberate change. Truncation should never split a multi-byte character, and it should stop before passing `kMaxNameWidth - 2` when a two-column character would cross the limit. A name with a broken byte should also get a test to record the helper's behaviour.